The HTTP body tests are wordier than they need to be. Scripts are built through throwaway temporaries and lambdas, a helper has a gap parameter that only one test varies, and long table rows are hard to scan. The file-mode slicing test checks only the size and two bytes of the written file, so a misplaced or corrupted slice could pass unnoticed. Make these tests shorter and more uniform without losing what they cover, and have the slicing test compare the whole file with everything that was sent.

Today `Pieces` takes the reply, the body size, the piece sizes and a `gapMs` that defaults to 40. It builds a local `Script`, chains `WaitForRequest().SendSplit(...).Close()` on it and returns it. The only caller that changes the gap is `BigDownloadOverTheNetwork`, which passes 20 while streaming a 100000-byte body in twelve 8192-byte pieces and a 1696-byte rest. In the `Delivery` table, the "no length ends at the close" row wraps a script in an immediately invoked lambda only to get a value, and the chunked row builds its expected progress string with `fw::Str(static_cast<int>(kChunked.size()))` twice. None of this is wrong, but it is noise.

The network big-download test and `FileModeWritesInSlicesOfTheBufferSize` cover much the same ground: a 100000-byte body written to a file in 8192-byte arrivals, ending with "status Download Complete!" and "file ". The slicing test drives `AddToFile` directly and is deterministic. The network one also depends on socket pacing. I plan to drop the network version and make the direct test strong enough to replace it. Once it is gone, `gapMs` has no caller that needs it, so `Pieces` can hardcode 40 and return the chained builder. The no-length row can do the same inline. I assume the builder methods chain on a temporary and the final value can be returned or stored as a `Script`. The other rows already use it that way, so that looks sound, but it is worth checking that `Close()` yields something convertible to `Script`.

For the slicing test, the current version pushes twelve 8192-byte pieces and then a separate 1696-byte 'z' piece. It spot-checks `written[8192 * 4] == 'f'` and the last byte. I would fold all thirteen pieces into one loop. Pieces 1 to 12 are 8192 bytes and piece 13 is 1696, which brings the total to 100000. Each piece gets its own letter and is appended to a `sent` string. The expected progress line is built from `sent.size()` and the piece size, so the final "progress 100000/100000/1696" falls out of the loop rather than being written by hand. "updated" still follows every fourth piece. The check then compares the whole file with `sent`, which catches ordering and slice-boundary mistakes that the old spot checks missed.

One edge to watch: the loop runs to 13, and `i % 4 == 0` is false for 13. So no extra "updated" appears before the completion events, which matches the old expectation. The second probe still covers the case where the file is already longer than announced. I will compress its setup onto one line without changing the values: `Size` 300, a one-byte "x", and the expectation of "progress 100001/0/1".

The chunked row's progress text can use `std::to_string(kChunked.size())`, since the size is an integer anyway. The file-mode chunked row's after-check can use the `Holds` helper with "c.bin" and `kDecoded` instead of a hand-written `ReadFile` lambda. I need to confirm that helper exists in the shared test support with that meaning before I rely on it. The probe and socket test files are getting similar tidy-ups, and this file should read consistently with them.

What the tests must still pin down: per-arrival progress in memory mode, end-at-close without a length, chunked decoding with raw-byte progress, resume progress continuing from the file length, and slice-sized writes with exact file contents. Every expected event sequence should stay as it is, apart from the bytes used to fill the slicing test's file.